When MAT files are converted with indexed output, the colour image is written through our own libpng writer, which chooses row filters and compression so the PNG stays small. The alpha mask beside it, the "_alpha.png" file, still goes through DevIL, which cannot set those options, so it is written with whatever defaults DevIL uses. Smooth alpha masks should be written as compactly as the indexed images. The alpha file must keep the same grey levels as today (the inverted alpha), the same orientation and the same modification time. Output without indexing should not change.

The libpng path today only handles colour-mapped images. encodeIndexed always sets PNG_COLOR_TYPE_PALETTE and writes a 256-entry PLTE. It turns on Paeth filtering with Z_RLE when filterIndexRows decides, from a sample of every 8th row, that the entropy of the filtered bytes beats that of the raw ones. saveIndexedImage wraps this with the temp file, the size check that throws WriteError for non-positive dimensions, the write callbacks and the setjmp isolation. Meanwhile MatFile writes the alpha through DevIL: texImage with IL_LUMINANCE, then iluNegative. That is why the mask never gets the filter choice.

I don't want a second grey-only writer. It would repeat the temp-file handling, the longjmp separation and the error reporting. An 8-bit grey image is the same byte-per-pixel layout as an indexed one without a palette, so I'll let the existing writer take a null palette. In that case it uses PNG_COLOR_TYPE_GRAY and skips png_set_PLTE. filterIndexRows already works on plain bytes. Its entropy test suits smooth grey at least as well as indices of an ordered palette, so it can stay as it is. The names no longer fit, though, so encodeIndexed becomes encodeSamples, saveIndexedImage becomes saveSamples and filterIndexRows becomes filterRows. The header comments need to say that samples are grey levels when palette is null. Every caller has to follow the rename: the indexed colour save in MatFile and the other writePng helper that calls the filter test.

In MatFile's indexed branch I copy the alpha data into a vector and replace each level with 255 minus it, which gives the same values iluNegative produces. I pass that with a null palette and the same source timestamp. The copy covers `pixels` bytes. That relies on the alphaFits check already done before this branch; I should confirm that `pixels` is the count that check guarantees. The non-indexed branch keeps the DevIL path. Rows are still stored bottom first, as the writer's contract says, which should match what DevIL produced; that orientation is worth confirming.

A test should convert a MAT file that has alpha in indexed mode. It should check that "_alpha.png" is an 8-bit greyscale PNG with no PLTE chunk, that every pixel equals 255 minus the stored alpha in the same orientation as the non-indexed output, and that the file's modification time matches the source. A second case should check that indexed colour images still carry their 256-entry palette and decode unchanged after the rename.